If the user interrupts the CLI with Ctrl-C or a termination signal while it is writing to the keyboard, the running sequence does not stop in an orderly way. The keyboard can be left dark inside an open write bracket. The wanted behaviour: when a stop signal arrives, the current sequence ends before its next step, any write still sends its closing frame and closes its bracket, and no new sequence starts.

CliSession drives a DeviceSession, but nothing connects a received stop signal to the session. The process either carries on or dies mid-write. DeviceSession is getting a Stop() call that sets its closing flag from any thread. WriteSequence will treat that flag as a cancellation before the next step, and it still sends the closing frames and the bracket close even when cancelled. On the CLI side I need a small hook, StopOnSignal(), that asks the StopSignals helper whether a signal was received (non-zero) and, if so, calls session_->Stop(). I won't do teardown inside the handler itself. Stop() only stores an atomic, so calling it from wherever the CLI polls is cheap. Calling it again after a signal is harmless.

I still need to check where StopOnSignal is called from, probably the wait loop or the progress callback, and that StopSignals is installed early. A test should raise a signal during a write and check three things: the write ends with an error, the closing frame and bracket close are still sent, and no further sequence begins.